When a receiver closes the reverse channel but keeps the media connection open, a new push through StartMedia goes out on the stale connection. The push may even get "200 OK", but the playback events the receiver sends back are lost, so the client never learns the media's status. A new push should get a working event channel again. A stop request should not force a reconnect for this.

Today SendData reconnects only when there is no media_fd_ or when target_changed_ is set. It does not look at reverse_ at all. So if the receiver drops the reverse connection while the media socket stays up, the next StartMedia sends its push request over the old socket. The reply can still contain "200 OK", but no events can come back. I want SendData to also treat a closed reverse channel as a reason to call InitQuentaSocket. I am assuming that call, or InitQuentaReverseSocket behind it, reopens the reverse side too. I still need to check that. I compute reverse_lost as reverse_ being non-null and reverse_->Open() returning false. A missing reverse_ object is left to the existing media_fd_ check.

I won't reconnect every time reverse_lost is true. StopMedia also goes through SendData, and a stop needs no events. Reconnecting there would tear down and rebuild the session just to stop it. So SendData gets an explicit wants_events parameter. StartMedia passes true and StopMedia passes false. The declaration in the header changes too. wants_events comes before the defaulted connect_failed, so every caller now has to choose, and I need to check any other SendData callers. If the reconnect fails on a push, connect_failed is set as before, and StartMedia reports kMediaConnectFailed. Tests should cover three cases. A push with the reverse channel closed triggers a reconnect. A stop with the reverse channel closed does not. A push with both channels open reuses the connection.